A user script file that was truncated partway through its ==UserScript== header still loads as long as it has a name, so a half-written script quietly runs with missing metadata. Such files should be recognised as damaged and reported, while a complete script that merely lacks its end marker keeps working.

Right now parse_user_script_header accepts a header block that never reaches "==/UserScript==" if a name turns up. That is too lenient when the file simply stops partway through the header. Its @match lines, or the code itself, can be gone, and nothing reports it. Requiring the end marker everywhere would be too strict, because sloppy scripts that leave it out and go straight into code are common. So I want a separate predicate beside the parser. It walks the trimmed lines and switches on at the start marker. It returns false once it finds the end marker, or once a non-blank line inside the block does not start with '/'. If the text runs out while the block is still open, it returns true.

Edge cases matter. A final fragment such as "/" or "// ==/User" still counts as cut short. Text without a header, and empty text, give false. CRLF is handled by trimming each line. The loader then has to treat a cut-short file as a problem carrying its own reason text, not load it. The tests should cover each of these cases.